When --json and --frames are used together, the output is not a plain stream of one JSON object per line, as it is with --json alone. Scripts should be able to read each frame line by line as the file is read, and --help should explain this behaviour.

With --json, report_file builds a JsonFrameListing. When --frames is also set, it calls listing.begin() before survey_file and listing.end() after it. It also passes options.frames to write_json_report, probably so the report closes a structure that surrounds the frames. The frame listing and the report then probably form one wrapped document rather than separate lines, so a script cannot parse the output one line at a time. I could keep the wrapper and only document it, but that does not allow streaming as the file is read.

Instead, I drop the begin/end calls and the frames argument, so every frame and the final report become standalone objects. write_json_report's signature changes, so I need to check its other callers. JsonFrameListing's begin/end probably go away or become empty, and each frame object probably needs a field that tells it apart from the file report. If a file fails partway through, the frames already written stay valid lines. The usage text gains a note about this.

Tests should check that with both flags every output line parses as JSON on its own. They should also check that the report line matches the --json-only output.